When a metadata batch is built from documents with many distinct keys in varying orders, looking up a key's column walks through every existing column each time a key misses the expected spot. Building large batches therefore gets slow as the number of keys grows. Column lookup should stay fast no matter how many keys there are or what order they come in. The results must not change: the same rows, columns sorted by key after finish, and each key still finding its correct column after finish.

Right now `column_for` starts at `last_` and scans every column modulo n until it finds the key, and only then appends a new column. The fast case, where the key is the one after the last found, is fine. But a shuffled row or a fresh key costs a full pass over `columns_`, so with hundreds of keys the build becomes quadratic. I'll keep the single `last_` probe, since runs of documents usually repeat their key order. On a miss I'll fall back to an unordered_map `index_` from key to position. A `try_emplace` with n either finds the existing position or reserves n for a new column. Either way `last_` becomes that position plus one.

`finish` sorts `columns_`, which makes every stored position stale. So it must rewrite `index_` from the sorted order, or a later `column_for` would return the wrong column. The `n != 0` guard avoids taking a modulo by zero. The test should use far more keys than a row holds, in shuffled order with repeats. It should check each row against `insert_or_assign` semantics, check that columns are strictly sorted, and check that `column_for` returns the new position after finish.